Pictures lose their transparency when opened. The codec interface gives back a bare 24-bit bitmap with the alpha channel dropped, and saving takes only a bitmap. A transparent PNG, WebP or TIFF therefore comes back fully opaque once it is opened and saved, and any semi-transparent parts lose their look. Transparency should survive reading and writing. It should be kept where the target format can hold it. For formats that cannot, such as JPEG and BMP, the picture should be laid over white so that transparent areas do not show whatever colours happened to sit under them.

Right now ImageCodec::decode returns a Bitmap. The comment says the result has any alpha channel dropped and the colours kept. ImageCodec::encode takes a bitmap, a format and an ICC profile. decodePicture wraps the decoded bitmap with Picture::fromBitmap, so alpha is lost at the codec boundary and nothing further up ever sees it. Nothing can be fixed upstream until the interface itself carries alpha both ways.

My plan is for decode to return a Picture, which already exists in platform/picture.h, so I include that header here. I also want encode to take an alpha span right after the bitmap: one byte per pixel, rows top to bottom, empty when the picture is opaque. I prefer a separate span over switching the 24-bit Bitmap to a 32-bit pixel format because the model keeps 24-bit buffers and handles alpha as its own buffer. A plain span also lets opaque pictures pass nothing at all. The comments need rewording so that they promise what the code will do: decode keeps the colours of transparent pixels exactly as the file stored them, and encode keeps alpha wherever the format allows.

Every implementer has to follow the new signatures. BmpOnlyCodec only throws, so its change is mechanical. The Qt codec should build its result with pictureFromImage and drop alpha for JPEG inside encode. savePicture gains an alpha parameter too. For BMP and JPEG it composites over white, and it passes an empty span for JPEG so the codec never sees alpha there. Loading into the model has to carry the alpha into its buffers and widen it with transparent pixels to the next multiple of 4 across, the same way the pixels are padded with black. Other callers of decode and encode probably exist as well and still need a look.

The tests I want cover several cases. A PNG with partial alpha should round-trip through decode and encode with the same alpha bytes. An opaque file should decode with empty alpha. JPEG and BMP output should match the over-white blend, so full transparency turns white and full opacity keeps the colour exactly. The padded columns should come out transparent. BmpOnlyCodec should still throw its read and write errors naming the format.